The `revisions` command of vemo-dropbox handles its `--limit` option poorly. A non-number such as "ten" fails with a raw conversion exception instead of a usage error. Values like "5x" or "0" are quietly accepted as 5 or 0. Any of these should be rejected as a usage error with a message that names the option and the bad text. Separately, when the event loop stops before an operation reports back, the tool returns whatever status it already holds, as if the operation had ended. It should say so and fail. `--version` should also print the version line in the common format the other vemo tools use.

Today `start()` parses `--limit` with `std::stol` on the flag's text, with "10" as the default. `std::stol` throws `std::invalid_argument` on "ten", and that is not the `UsageError` the command path throws for bad input. It also stops at the first non-digit, so "5x" becomes 5, and it has no lower bound, so "0" or a negative goes straight to `loadRevisionsForFile`. I want a small helper that reads a count option. It returns the fallback when the flag is absent. Otherwise it parses with `std::from_chars` and insists that the whole string is consumed, that there is no error, and that the value is greater than zero. Anything else throws `UsageError` naming the option and quoting the text. I prefer `from_chars` to wrapping `stol` in a try block because it tells me exactly where parsing stopped and throws nothing, so one comparison of that position with the end of the text rejects trailing junk. It needs `<charconv>`.

`start()` returns a bool, but the only path that returns is `return true`; the unknown-command case already throws. So the caller's "wrong arguments" check can never fire, and I will make `start()` void.

Both the command path and the authentication path run `RunLoop::current().runUntil` with a 24-hour cap and then return `outcome_.status`, ignoring what `runUntil` reports. If the loop ends or times out before `outcome_.done`, the tool exits with a status no operation ever set. I will move this into one `waitForOutcome()` that both paths call. It passes `EventLoop::Duration::max()`, because the connections' idle timeouts should be what ends a stalled transfer, not an arbitrary wall-clock cap that could cut off a long healthy upload. When `runUntil` returns false, it prints a message to stderr and returns 1. I still need to confirm that `runUntil` returns false exactly when the loop ends before the predicate holds.

For `--version`, I will switch to the shared `vemoVersionLine` helper so the output matches the other tools. The test should run `revisions` with `--limit` set to "ten", "0" and "5x" and expect status 2 for each, which is probably how `UsageError` is mapped. Together these cover a non-number, a zero value and trailing characters.